The save dialog mishandles some names: one containing a double quote gets saved somewhere else, and one too long for the file system is silently ignored. The user should be told what is wrong before the dialog closes. Separately, reading or writing the setting should never hang on, or slurp, whatever sits at the settings file's path.

Today fileChoiceProblem only catches a missing folder, a read-only file or a write-protected folder. Qt takes a double quote as a separator between two names, and it drops an over-long name without a word, so both checks belong there too. The test has to click the real Save button, because Qt greys it out for some names; calling accept would skip that. The settings store opens QSettings straight away, and Qt reads the whole file as it opens. A pipe at that path waits for a writer for ever, and a huge file gets read in full.

Checking QSettings afterwards is too late, so I need the path first. settingsFile names the file Qt would pick, or the TAVRENNE_SETTINGS_FILE override. On Windows it returns empty, since the registry is used there. SettingsFileLimit goes in the header so tests can build a file just over it. A missing path or dangling link counts as usable. Something that is not a regular file gives the default and is never written over. An oversized file is removed and made anew. Tests should pin a pipe returning within a time bound, plus the quote and long-name dialog rows.